The scripted HTTP test server has two spots that do not match the project's formatting style. One is a long conditional expression that computes the request target. The other is an empty-bodied wait loop. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In ScriptedHttpServer the request handler builds `target` from the request line with a ternary. The ternary is currently broken after the equals sign, and its false branch sits on one over-long line. The silent branch spins on `wait(std::chrono::milliseconds(50))` with an empty body spread over two lines. Both forms probably differ from what the configured formatter produces, likely with column limit and short-block settings, so the check flags this file.

I only reflow these spots. The ternary gets its condition on the first line, with `?` and `:` branches aligned beneath it. The empty loop becomes `{}` on a single line. I am not touching the expression logic, the substr bounds, the locking around `requests_`, or the delay handling, so behaviour stays identical. No test needs to change. The only things to confirm are that it still compiles and that the formatter reports no diff afterwards.